When the settings file edit.ini is huge (2 GB), and especially when it also has a second hard link, starting the program should not read the file or grow the program's memory. The same holds at the end, when a save would write into the linked file in place. The wanted behaviour is the one a pipe in that place already gets. The settings message ("Optionen") appears, the user confirms it, the page opens, and the program stays under a few hundred MB. The file keeps its inode, size and both names.

This is an end-to-end test against the real program. It gives the settings file a sparse 2 GB size and adds a hard link named with the suffix ".zweit". It records stat() beforehand, starts the program on a page and waits up to 60 s for the "Optionen" box. The test reads the pid from that box's window, presses Return, and waits for the page title. Other tests at the unit level check the parts separately: settings loading refuses an oversized file and reports that the save failed, the in-place writer reads back only as much of the old file as the new text covers, and project files get the same size check. None of that shows the whole program behaving together, and that is what this test adds.

For the memory check I read VmHWM from /proc/<pid>/status. It is the peak resident size of the process, so a single full read of the 2 GB file at any moment would go over the 400 MB limit even if the memory were freed later. I read it only after the page has opened, so that startup and the message box both fall within the peak. I use a sparse file made with truncate so the test does not need 2 GB of disk space.

After quit, st_ino and st_size must match the values from before, and st_nlink must still be 2. Together these show that the shutdown save neither replaced the file through a rename nor wrote it in place. Both waits get 60 s because a slow path should fail on the memory or file assertions, not on a timeout.